The Python binding can only open a camera by its bus and port, or take the first one attached. Moving a camera's cable to another port changes its location, so scripts that drive several cameras end up picking the wrong one. The command-line tool is gaining a way to choose a camera by its serial. Python users need the same: a way to open a camera by serial wherever it is plugged in, and a clear error when no camera reports that serial.

Today the Device constructor takes only `where`, an optional bus/port pair. When it is given, the constructor scans lumox_dev_list to fill the record with the camera's full location. Then it calls lumox_dev_open on that record. Nothing ties the open to a particular physical camera. The library now provides lumox_dev_find_serial, which fills a record's location from a serial, and lumox_dev_open_serial, which does that and then checks the serial again when it opens, closing a camera that reports a different one. I want the binding to go through those calls and not read serials itself.

I'll give the constructor an optional `serial` argument that defaults to None on the Python side, so existing calls keep working. When a serial is given, the constructor runs lumox_dev_find_serial with the GIL released. If that fails, it reacquires the GIL before calling misuse and names the serial. The message notes that a camera open elsewhere cannot be asked, because find_serial skips cameras that are open. The open then uses lumox_dev_open_serial, which guards against another camera taking that location in between. A failed open still goes through the existing fail path.

The CLI rejects being given both a location and a serial. Here serial simply takes precedence over `where`, and whether that is wanted probably still needs a look. A Python test should cover opening by a known serial, an unknown serial raising an error that names it, and the old positional `where` call still working.